The screens that the main menu opens, and the start-up steps owned by other subsystems, are held in one process-wide registry with a separate set of start-up hooks. Every test has to wrap that registry in a scoped guard, save and restore the hooks, and flip a global exit-when-ready switch. The main-frame GUI test also has to check that the frame's screens vanish from the global table when it closes. Windows should instead be given explicitly to whatever runs the frame and its start-up, so each caller, and each test, owns its screen set and nothing leaks between runs.

Today the main-frame GUI test relies on gui::run_main_frame, which builds the frame and runs its start-up checks for an operator who is already signed in. It reads a global flag set through gui::set_exit_when_ready, and the frame's screens go into the shell-wide registry. That is why TearDown resets the flag and the first test checks that shell::screen_available("CONFIGURACAO") is false after the frame closes. Sibling tests carry the same load: a ScopedScreenRegistry member, a saved copy of shell::startup_hooks() restored in a destructor, and register_screen calls that only work because of the global table.

The cause is hidden shared state. The registry and the hooks outlive any one frame, so order between tests matters, and the frame has to clean up after itself in a table it does not own. I am moving to a ui::ScreenPort that callers hold and pass in. gui::open_main_frame(port) returns the frame with its windows provided to that port, gui::provide_windows and gui::provide_frame_windows fill a port, and shell::run_main_frame takes the frame, a command runner and exit_when_ready as a plain argument. The start-up steps of other subsystems become named entries on the same port, with Arguments, instead of a separate hooks struct. One lookup mechanism then serves both menus and start-up. I am not keeping a global registry with better scoping, because that still leaves tests depending on teardown order.

In this test I add a small run_main_frame helper on the fixture that does what MENUPRINCIPAL does once signed in: provide the windows to screens_, open the frame, and run it with shell::system_command_runner(). The two tests that set the global flag pass true to the helper instead. TearDown only needs access::sign_out(). screens_ is probably a member of the shared DbTest fixture now, since the main-menu and main-frame tests drop their own registries and still use that name, but I should confirm it before relying on it. The check that CONFIGURACAO disappears has no meaning any more, because the port belongs to the fixture and not to the frame, so that check goes. set_exit_when_ready stays declared in the header for now. Whether MENUPRINCIPAL still uses it needs a look.

The tests should still pin the observable behaviour: the title "Balcora PDV 1.0.13 - [MERCADO CENTRAL]", the configurations opened, the globals id_empresa and numfab, the application_name, and exactly one close question. Without an active company the frame returns 1 after the single warning "Não há empresa ativa!". A ready frame asked to exit returns 0 with only the printer warning. The other suites should check that screens are available only once provided to the port, and that start-up steps run in their place with their arguments.